The measurement timer dialog takes "now" from one process-wide clock that tests overwrite through a static setter. One test's fake clock leaks into other dialogs and other tests. Each timer dialog should have its own notion of now, given when it is created, with the real clock as the default.

Today ui_measurement_timer keeps its clock in a function-local static std::function, set by the static setClock. The static now() returns that function's result, or QDateTime::currentDateTime() when it is empty. Because the state is global, a test that sets a clock affects every dialog and every later test unless it remembers to reset it. The window's measurement code is dropping the same global pattern and moving to a per-object clock on MeasurementSession, so the timer dialog should follow.

My plan is to pass the clock as a third constructor parameter that defaults to empty, and store it in m_clock. now() becomes a const member that falls back to the real clock when m_clock is empty. I prefer this to an instance setter because the clock is fixed for the dialog's life. Existing callers compile unchanged. Any caller of the static setClock, or of now() without an instance, has to be updated, and that probably means the tests and maybe normalise's callers. A test should build two dialogs, one with a fixed clock and one without, and check that each dialog's now() is independent of the other.